A scene file can still make normal computation take quadratic time. A fan of triangles written directly, all sharing one vertex, stays under the face-count limit, yet its normals compare every pair of faces at that vertex. Conversion should refuse such files with a clear "too large" reason instead of grinding.

Today ReadMeshes loops over the file's meshes and calls ReadMesh into the model, and the existing limits cap things like the face count after triangulation. The normals code, wherever it runs, looks at every pair of faces that meet at a vertex, so the work grows with the square of each vertex's face count. A triangle fan of a couple of thousand faces passes the face limit but puts all of them on one vertex. So once every mesh is read, I count the faces touching each vertex, square each count, add them up in a 64-bit total so it cannot overflow, and pass the sum to CheckLimit against a new normalPairs limit. The square overcounts the true number of pairs a little, but it is a cheap, honest upper bound. A cap on the largest single count would miss many moderately busy vertices, which the sum still catches.

The check sits after ReadMeshes reads all the meshes, so a hub vertex shared across meshes is counted once with all its faces. The face indices are cast to size_t as they are. I still need to confirm that ReadMesh has already checked they are in range. An empty model sums to zero. The test builds a 2000-triangle fan around vertex 1 with the limit set to 1,000,000. The expected sum is 4,000,000 for the hub, plus 4 each for the 1999 middle rim vertices and 1 for each of the two ends, so 4007998. The test checks kLoadTooLarge and the exact reason text.